The view's orbit engine is being split into separate parts: fit results, orbit context (state, options, message) and a busy/run handle. The old monolithic engine and its header go away. The UI tests for the AI and Auto improvement buttons still read everything through the view's engine pointer, so they no longer build. They need to keep checking exactly what they check today against the new split state: calc state, mean residual, epoch, message, stop residual, busy status and headless parity. Without that, the button behaviour that users rely on loses its end-to-end coverage.

These tests drive the determination view through real clicks. They read the engine through `view()->m_pEngine`, which is a pointer to an `OrbitEngine`. In one place they take `const OrbitEngine& engine = *view()->m_pEngine` and read `m_nCalcState`, `m_dMeanResidual` and `m_state.m_dEpoch`. Elsewhere they read `m_strMessage` and `m_dStopResidual`, write `m_bPerturbations`, `m_bAutoStop` and `m_options.m_nFreeProcessors`, and pass the pointer to `EngineBusy`. None of that fits the split. The include moves from `engine/orbit_engine.h` to `engine/engine_parts.h`, as it does in the sibling test files, and the view now holds a `m_session`.

The mapping follows where each field now lives. Calc state, mean residual, stop residual, perturbation and auto-stop flags are fit results and settings, so they go through `m_session.Fit()`. The integrated state with its epoch, the message and the options belong to the orbit context, so they go through `m_session.Context()`. Busy status is its own part. `EngineBusy` now takes a pointer to it, so I pass `&view()->m_session.Busy()`. Some lambdas read several fields at once: the "read" steps of the fresh-file and raw-impactor tests and the auto-improve click predicate, which checks busy status and the stop residual together. There I bind `const EngineParts& engine = view()->m_session.Parts()` and use `engine.fit`, `engine.context` and `engine.busy`. That keeps the lambda close to its old shape and reads one consistent set of parts. Where only a single field is touched, the narrow accessor reads better. I could keep a thin forwarding facade with the old member names so the tests stay untouched, but that would preserve exactly the coupling the split is meant to remove. The sibling test files use the same access pattern, so I follow it.

Null handling stays as it was. The "loaded" predicate and the `busy` lambda in the close-refusal test still guard with `view() &&` before touching the session. The "settled" predicates and the `m_onPump` hook keep the same guards they had, no more and no less. The old code dereferenced a pointer and the new code goes through accessors on a member. This removes one way to dereference a null engine pointer, but a null view is still possible, and I leave the guards alone so the timing semantics of each step don't shift.

The headless parity paths matter most. `RawImpactorFitsAsHeadless` sets `m_bPerturbations = 1` on the headless view before `OnAiImprove`. The Tc3 test copies `m_bAutoStop` and `m_bPerturbations` from the UI view onto the plain view before pressing auto-improve. Both must write into the headless view's own fit part. If a setting landed in the wrong part, the comparison would silently run with different settings. The epochs collected per press also must come from the context's state, on both the UI side and the headless side.

The close-refusal test lowers `m_nFreeProcessors` to 0 to make the run long enough to attempt closing. Options now live in the context, so that write moves there. I should double-check that the running job reads its processor count from that same context and not from a copy taken earlier.

No assertions change. The tests should still pin the same facts: the calc state reached after the AI run, the mean residual and epoch matching the headless run, the auto-stop residual window shrinking press by press, the doubtful-orbit message appearing in the result pane, and close requests being refused while busy. If any of these start to differ after the move, a field probably went to the wrong part.